Progress reporting during long reads, such as checking an installed file's CRC or decoding and checksumming bundle content, goes through a global note. That ties every caller, tools included, to one hidden watchdog. Each caller should say explicitly where its progress goes, and tools should run with no watchdog at all.

Right now computeFileCrc32c calls diag::noteProgress() after each chunk it reads. install::decide reaches that call when a file's time, size or attributes differ from its entry. planWalk, in this tool, calls install::decide for each walked entry whose folder it can open. The global means a tool that plans an install pets whatever watchdog the launcher set up, or pets none, without ever saying which. I want a diag::Progress to be passed down by reference instead. decide gains a progress parameter, forwards it to computeFileCrc32c, and its header documents that reading content is noted there. In planWalk I create one local diag::Progress named unwatched, before the walk and outside the loop, and pass it to decide for every entry whose folder opens.

The same threading has to reach readManifest, checkPayload, extractEntry, FileEntry::decompress and the DecodeAhead constructor. The constructor takes the reference, and the Progress must outlive the DecodeAhead object. The fuzzer, the benchmark and the other tools also need their own unwatched Progress. A test should check that a mismatched file's CRC read still reaches the Progress it was handed. It should also check that planning still yields the same verdicts, with kRestamp when the CRC matches.